Tests that rewrite a settings file through the test app directory helper are flaky. If the new content is the same size and lands within the same file-system clock tick, QSettings does not notice the change and keeps serving stale values. Rewrites should always be picked up reliably.

Right now TestAppDir::writeFile creates the parent path, opens the file with WriteOnly | Truncate, writes the bytes and returns the full path. Nothing else touches the file's metadata. QSettings decides whether to re-read a file only from its size and modification time. So a test that overwrites an existing file with content of the same length, quickly enough that the timestamp doesn't move on a coarse file-system clock, gets the old cached values back. I can't control QSettings' caching from the helper, and sleeping in tests would be slow and still fragile.

So before opening, I record the old lastModified if the file exists. After writing, I flush so the new time is real. If the new time isn't later than the old one by more than a millisecond, I push it forward to old + 1 second with setFileTime. A fresh file has no old time, so it is left alone. A test should rewrite a file with equal-size content straight away and assert that QSettings returns the new value.